The private-profile helpers in our INI preferences code are locked inside this one source file. They already handle several hard cases: an object with no path reads defaults and writes nothing, long folder values are read whole instead of cut short, very long values are written in a way Wine handles correctly, numbers are parsed the way the system does, blocks are encoded, and section lists of any size are read. Other code that reads the same INI files cannot reuse any of this, so it would copy it or drift from it. Make these helpers shared, with exactly the same behaviour.

Today every helper that touches a private-profile file lives in this file's anonymous namespace. ReadText returns an empty string when its path is empty, so the system never falls back to a file of its own choosing. ReadFolder doubles its buffer until the value fits, because the system answers size - 1 when it is cut off. It gives up and returns empty once the size passes 32767. WriteText switches to WritePrivateProfileStringW when a value is longer than 32766 characters. ReadInt copies the system's parsing: it skips leading spaces and tabs, takes an optional sign, and wraps past 32 bits. ReadBlock, WriteBlock and the Int variants sit on top of EncodePrefsBlock and DecodePrefsBlock. ReadWholeList starts at 4096 and grows until the list fits or the size reaches 1 << 28. ReadSectionNames and ReadWholeSection each repeat the empty-path check and then wrap a lambda around ReadWholeList.

The problem is reach. Every one of these guards was earned, and any other code that needs the same files can only copy them. A copy would probably lose the folder-truncation fix, which matters because a value cut after a backslash names the parent folder, and a user's removal could then delete it. It could also lose the Wine workaround. So I want a single home for these helpers.

I'll move them into a shared header and source pair, core/prefs/ProfileFile.h, under a zvini namespace. This file keeps using the short names through using-declarations, so the call sites in CINIAppPrefs stay as they are. I won't expose ReadWholeList and its lambda callback as the shared interface. Instead the shared code offers two plain functions, ReadSectionNameList(path) and ReadSectionLines(path, section), that return the raw "a\0b\0\0" string. The empty-path guard moves inside them, so no caller can forget it. A template taking a reader callback would make every caller write the Win32 call and the path check again, which is exactly the duplication I'm trying to remove. ReadSectionNames keeps its split loop, and ReadWholeSection just wraps the result in a CString.

The boundaries have to move across unchanged, not be re-derived. ReadFolder gives up only after a size above 32767 still doesn't fit. The wide fallback applies only when section, key and value are all non-null, so null-key and null-value deletions still take the narrow path. ReadBlock rejects sizes below zero or above kMaxPrefsBlockSize. It reads with 2 * size + 4 so that an overlong value is seen and rejected. WriteBlock refuses null data when size is positive. ReadBlockInt and WriteBlockInt stay little-endian over four bytes. The list readers keep the n < size - 2 stop, the 4096 starting size and the 1 << 28 cap.

Other pieces move with the helpers. The <climits> include goes with ReadInt. kTextBufferSize becomes part of the shared code, since ReadText's default argument uses it. The block helpers depend on kMaxPrefsBlockSize, EncodePrefsBlock and DecodePrefsBlock, which probably come from AppPrefsBlock.h, so the new source has to include that. This file keeps kSortInfoDefault, kHintDefault and SectionOf. The new source file also has to be added to the build, and I should check whether any other file already has its own copy of these helpers that could now switch over.

Tests should check behaviour, not structure. An empty path should read empty text and defaults, and writes should return false and create no file. A folder value longer than 260 characters should come back whole. A value over 32766 characters should round-trip. ReadInt should handle leading whitespace, signs, trailing junk and values past 32 bits the way the system reader does. A block with one extra digit should be rejected. Section-name and section-line lists larger than 4096 bytes should be read completely, and an empty path should give an empty list.